The states' and processes' tables in the window and the report's CSV export each keep their own column headers and choose their own digits per value. They have already drifted apart: the window says "Taupunkt [°C]" and "Kühlgrenze [°C]" where the CSV uses other labels, and nothing guarantees the same rounding. Someone comparing a value on screen with the exported CSV cannot easily match the columns and may see different numbers. For every value column both show, the window tables and the CSV should use the same header text and the same number of decimals, and should stay in step when columns change.

Right now the Zustandsmodell constructor hands Projekttabelle a literal list of eleven headers. Its anzeige has a switch over Theta … Rho that picks a field of Zustandswerte, converts x and Eis to g/kg, and chooses a stellen constant for each column. Prozessmodell does the same: a literal header list and one case per column from DTheta to Wasser, each with its own Zahltext call. The CSV's Tabelle in the report code writes yet another hand-typed header row and its own per-value Zelle calls. The window and the CSV are therefore three independent lists of the same facts. The dew point and wet-bulb labels have already diverged, and nothing but attention keeps the digits equal.

The cause is that no single description of a value column exists. I want one table per kind of row that lists, for each column, its header, how to read the value from the computed result (unit conversion included), and its digits. The window and the CSV then both draw from it. A shared spalten header in the projekt layer fits, because the report code already lives there. The report side iterates Zustandsspalten() for its header and cells, and the window does the same. I could instead correct the window's header strings by hand to match the CSV, but that fixes today's drift and leaves the duplication that caused it.

For states, the window has fewer value columns than the CSV, which also shows pD, v, Nebel and Wasser. So the window cannot just walk the whole shared list. I keep a small array of keys in the window's column order, ϑ through Eis, with its size computed as Bemerkung − Theta so that the array cannot hold more keys than the enum has value columns. Headers and values are then looked up by key through ZustandsspalteZu. For processes, the window's value columns run DTheta through Wasser. I index Prozessspalten() by column − DTheta, which assumes the shared list is in exactly that order. That is worth checking when I write it.

SchluesselDerSpalte turns into a bounds check plus an array lookup. One consequence is that Rho and Eis now return a key where they used to return nullptr. That function is described as serving the editing of entered values, so flags and setData still need a look to make sure ρ and Eis do not suddenly become editable. The headers are passed as const char* from kopf.data(). That is fine only if the shared table holds null-terminated literals with static lifetime, which is probably the case but needs confirming.

Two window-only behaviours have to survive. Eis shows an empty cell unless z.eis > 0. The dew point gets " (Reifpunkt)" appended when reifpunkt is set and taupunkt has a value. Both stay as small conditions around the shared formatting. Process values still show empty until gerechnet is true.

The test should build the CSV with the locale's decimal point and compare it against both models. For every window column whose header also appears in the matching CSV header row, skipping the first column, it checks that the cells agree on the first rows. It ignores empty cells and "–", and strips the window's thousands grouping. It should also assert how many columns are shared, eight for each table, so that a header drifting again shows up as a lost match rather than passing quietly.